Today the relay's virtual output ports only appear, and anyone who wants gpsd to read them must add each one to gpsd by hand. Users want a setting that makes gpsd take over the outputs on its own as they come up, and release them before they close. That setting should come with a choice of gpsd's control socket.

The Settings record holds only the relay's own choices: baud index, autostart and the shared reconnect number. There is nowhere to say whether gpsd should get the outputs, or where its control socket lives. I am adding two fields. One is a plain std::uint32_t gpsdHandoff, where 0 means off and anything else means on, matching the DWORD that ReadNumber fills. The other is a fixed WCHAR buffer for the socket path, defaulting to /run/gpsd.sock. I am not using a SharedNumber for the flag because these values are set through tavrel-config and only read at load. The window never changes them while the relay runs.

The buffer is sized by a constant, kGpsdSocketSize, set to 108, the local socket path length on Linux. The loader's ReadText takes the same constant. A registry value too long for the buffer plus its terminator, or one that is not REG_SZ, must leave the default in place. That needs platform/types.h for WCHAR. Tests should check that the default survives a missing, wrong-typed or too-long value.